The ledger keeping tests lean on process-wide state. The ledger's location comes from a test-only executable-folder override, the period lives in a global day grid, and file faults and call recording are global switches. Every test must set all of this up and carefully reset it afterwards, and a forgotten reset leaks into the next test. I want these tests to run against a ledger at any chosen path, with its own fault and recording hooks and explicit period data, so each test stands on its own. The disk-refusal, crash and byte-layout tests need the same treatment.

Today the LedgerKeep fixture makes a temporary folder and points the executable-folder override at it. It clears the global fault injection, and it lays out the worked example and the February period in the shared grid only to read each back as bytes into march and february. It also resets the ledger's owned identity by hand. TearDown has to undo the fault, the call recording and the override. Saves go through free functions: CreateDayGrid, LoadLedger, SaveLedger and RemoveSaveLeftovers all work on that global state, and LedgerPath is derived from the override. The link test even moves the override to a subfolder on every case.

The cause is that the ledger has no identity of its own. Its path, its file-call hooks and the data it saves are all ambient. I am moving to a Ledger that is built from a path and a FileCalls object, with Load filling a DayRecords and Save taking a Period. The tests then follow: a shared LedgerTest fixture supplies folder, path, files, ledger, the march and february periods, their encoded marchBytes and februaryBytes, and Load and Bytes helpers. I could keep the override and just wrap it, but then the link test would still have to retarget a global. Building a second Ledger at program plus LEDGER_FILE_NAME, sharing the fixture's files, says what that test means directly.

In this file, LedgerKeep now derives from LedgerTest. Its SetUp keeps only the extra chmod of the folder to 0755, and its TearDown disappears. I still need to check that the base fixture resets injected faults and recording and removes the folder, as the old TearDown did. LoadThenSaveFebruary takes the Ledger to run, loads into a throwaway DayRecords, runs the meanwhile hook and saves february. The fault injections move to files.InjectFault, and the recording test uses files.Record and files.Recorded. In the closed-folder test the unprivileged body calls Load and then saves march or february according to c.longer, instead of laying out the grid. The count of 4 for the reserve fault stays the same, since the order of opens should not change.

Some edge cases. The leftovers test has a local named path, which would now shadow the fixture member, so I rename it to entry. The set-aside test unlinks folder + name with no separator, so on a retry it never removes the earlier asides. I am adding the slash. In the link test the single Ledger object is reused while its folders are removed and recreated on every case. Each case starts with Load, which probably re-establishes what the ledger owns, and it would be worth confirming that ownership does not carry stale identity from the previous case. Whatever the fixture does to reset ownership at start-up should match the old line that cleared ledger.owned.

Other files follow the same shape. The byte-layout tests switch to LedgerTest and helpers that take DayRecords. The disk-refusal fixture builds its own files and ledger under its place folder. The crash test becomes a TEST_F on LedgerTest. The load-across-blocks test reads SpentAt from the records that Load returns, not from the grid.

The tests should keep pinning down the same behaviour. That covers the exact bytes kept or replaced and the backup contents, and that a set-aside name matches the dated pattern and holds March. It covers link targets and modes kept across a save, in-place rewrite with an unchanged inode in a closed folder, and the sync-before-rename ordering. Only true leftovers should be removed at start-up, and a later record should win across load blocks. All of this should now hold without any global reset between tests.